When a TIFF page is written with LZW compression and the disk fills up or the stream otherwise accepts fewer bytes than it is handed, the writer does not notice. The encoder writes straight to the output stream, both per row and on the final flush, so the page can finish "successfully" with truncated strip data. The wanted outcome is that a short write during LZW encoding fails the page, whichever LZW encoder is installed.

Right now `CompressRow` passes the raw `TQVStream` `s` straight to `LZWCompFunc` for each row. `FinalizeCompressors` does the same when it flushes the encoder with a null row. Nothing sits between the encoder and the stream to compare the bytes requested with the bytes actually written. A full disk therefore goes unseen on the LZW path. The deflate path at least checks `fDeflater.Finish` and calls `Fail`. `LZWCompFunc` is a hook that may be the built-in encoder or one set by a caller, so I can't depend on each encoder checking its own writes. I'll wrap the stream in `TTIFFCheckedOutput`, built from `s`, `fAborting` and `fProgress.Failure`, and hand the encoder that wrapper. Any short write then marks the page failed no matter who does the encoding.

This has to happen in both places. Probably the final flush writes the most data, so it needs the check as much as the rows do. Declaring the wrapper inside the `switch` case means the case body needs its own braces. The earlier guard that bytes fit in `int32_t` stays as it is. A test should give the writer a stream that returns short writes, once partway through the rows and once only at the finalize flush. Both times the page should come out failed and not as a success.